Integration tests that drive the CLI against a simulated corrector currently run with the default pause before each request. The simulator is ready at once, so that pause only slows the tests and has nothing to do with what they check. The tests should run without it.

Right now the Installation fixture in this test file makes a temporary home directory and runs the CLI's init command there. It sets initialised_ only from whether init exits with code 0. After that, every request in the tests waits for the configured write delay before it is sent. That pause exists for real hardware. The simulated corrector answers immediately, so here the delay is pure waiting and adds time to every test.

My plan is to set writeDelayMs to 0 in the fixture constructor right after init, using the CLI's own "settings set" command. That keeps the setup inside the tool's public interface and avoids editing a config file by hand, which would mean knowing where it lives and what format it uses. I fold both exit codes into initialised_ so that a failed settings call fails the fixture the same way a failed init does. The other test fixture that starts an installation gets the same treatment. Tests that specifically check the delay, if there are any, would probably need to set their own value.